Worker requests now check for an already pending broken-pipe signal only when that signal was blocked before the write. This saves a system call per request, but nothing shows that the pre-existing pending signal survives. A request that hits a dead worker must consume only the signal its own write raised. The caller's earlier signal must stay pending. Separately, profile time stamps must show their moment to the microsecond even when consecutive stamps move back and forth across a second. Both behaviours need tests in the worker suite so that they do not quietly regress.

Before each write, WriteRecord blocks SIGPIPE and records whether one was already pending. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it treats the pending signal as its own and consumes it. I am changing it to call sigpending only when previousMask already had SIGPIPE blocked. The reasoning is that an unblocked signal would have been delivered rather than left pending. The existing test only shows that a broken pipe costs just its worker and gets logged. It never covers the case where the caller had SIGPIPE blocked with one already queued, and that case is exactly the branch that now still asks.

In the same test, after the existing checks, I block SIGPIPE with sigprocmask and raise one so it is pending. Then I kill the second pooled worker, wait for its death, and activate a new plugin, `third`, which the test declares alongside `first` and `second`. The activation must still succeed and report outcome 0, probably on a replacement worker. Afterwards sigpending must still contain SIGPIPE. That proves the request took only its own signal and left the earlier one alone. I have to clean up afterwards, or TearDown and later tests inherit a blocked, pending SIGPIPE. A zero-timeout sigtimedwait drains it, and then I unblock. The test uses sigprocmask on the main thread. WriteRecord uses pthread_sigmask in the calling thread, which I assume is the same thread here.

For time stamps, I want a direct test of ProfileTimestamp from worker/profile.h, so the test file includes that header. The formatting probably reuses the date part of the previous second, so the rows must jump from one second to the next and back again. They must also keep the microseconds zero-padded to six digits. The rows are 1709622489.500000, then 1709622490.000042, then back to …489.000007, then …489.999999. The expected texts are 2024-03-05 07:08:09.500000, 07:08:10.000042, 07:08:09.000007 and 07:08:09.999999. These expectations assume the stamp is rendered in UTC, which I should confirm against the implementation.

Elsewhere, the worker lowers its own priority before exiting at the end of a run, and the kernel log gets a test for its JSON record format. Neither of those needs anything in this file.